For a long document, rendering the live preview holds the whole text in memory twice at once, both as the original string and as its UTF-8 encoding. Each full copy of the text should be let go once it is no longer needed, so that large files do not spike memory during preview rendering.

Right now `markedPreviewPage` takes the markdown as a `QString` and calls `markdown.toUtf8()` inside the convert lambda, passing the result to `MarkdownConverter::instance().toHTMLAndMarked`. The caller, `LivePreview::render`, gets the source by const reference and keeps `input.markdown` alive for the whole job, and it reads it again afterwards for `blocksStandAlone`. So the UTF-16 text and its encoded copy are both alive during the parse. That parse is the expensive step, and for a big document it is also where memory peaks.

I'll change `markedPreviewPage` to take a `const QByteArray&` of UTF-8. `render` then takes the source by value, and the background lambda becomes mutable so it can move the source in. In `render` I'll compute `blocksStandAlone` first, then take the string out with `std::exchange` and encode it. That leaves a single copy for the rest of the job. Any other caller of `markedPreviewPage` will need to encode the text itself, so those still need a look. A test should check that the article output and the written page are unchanged, including the IMAGEDIR substitution, and that the standalone-blocks decision still matches.